When the processor holds an output delay outside 0–259, the level page and the output plan show it clamped to the nearest end. If the user then confirms that shown value, by retyping what the field already displays or by stepping the spin toward that end, nothing is stored and nothing reaches the processor. The out-of-range delay stays in place, though the user clearly chose the end value. Such an edit should store the end value and send it to the processor. A linked partner should still move by one unit from its own delay. A plain click on the field should keep the held delay.

Today CommitDelay reads the spin's position and counts it as a change only when it differs from ShownDelay for the output. The comment says this is on purpose: a delay the field already shows is not written, so a held out-of-range delay survives until the user changes it. The snag is that ShownDelay is the clamped value. For a held 300 the field shows DELAY_CODE_MAX, and for a held -5 it shows 0. A user who types exactly that, or steps the spin into the end it already sits at, produces a position equal to the shown value. The commit then treats it as no edit, so the model keeps 300 or -5 and the processor gets no write.

The real question is whether the user acted, not whether the number moved. I want to tell a genuine edit apart from a focus change or click. An edit is a spin step (bFromSpin), typed text (the edit control's IsEdited), or a position differing from what's shown. Only then do I write, and only when the new code differs from what the model actually holds, m_data.GetOutData(n)->GetDelay(). That keeps a plain click from touching the held delay. It also avoids sending a write when a typed value merely equals the model's own in-range delay. The comment calls this the binder's rule, so it matches how other fields already behave.

Order matters. IsEdited has to be read before GetPos, since the spin takes over the edit's text when it reads its position and could clear the edited state. I considered comparing against the model delay alone, without the edit test. That would write the clamp whenever any commit fires, including a click away from a field. It would silently destroy held values the user never touched.

Linked partners go through FollowStep after a spin step. They should still move by one unit from their own delay, not jump to the leader's end value. The header comment for CommitDelay needs updating to say the store happens only when the user edited to a delay other than the model's.

The tests pin this down on the level page for four cases: typed at the top (300 held, DELAY_CODE_MAX shown), typed at the bottom (-5 held, 0 shown), and the same two with a spin step toward that end while tweeter and woofer are linked. Each case checks that output 0 now holds the shown end and that an output block write for output 0 goes out. Output 1 stays at 100 when unlinked. When linked, it becomes StepDelay(100, g_nDelayUnit, step). The data is seeded with g_bSynced cleared so it arrives as processor data. On the output plan, a matching test types the shown top and checks that the frame sent equals the base frame.